When the window is closed while the dubbing editor still holds text, the user is asked what to do. Choosing 直接退出 should take the editor away, keep its text as an unsaved work, and then close the window. The window's close guard should let a close through whenever the page no longer holds it, without the page having to close the window itself.

Right now the close-guard test gives the asker a `windowCloseRequested` signal. After `asks` flips to false, the test fires that signal and expects the window to close, so the page is what finishes the close. I want the guard to be stateless. Each close calls `interceptWindowClose`. While it returns true the close is held. Once it returns false, an ordinary `window->close()` succeeds. So the asker no longer needs the signal. The test now calls `close()` a second time and checks that it returns true, that the window is hidden, and that `asked` has reached 2. That shows the guard asks the page again on every attempt and does not remember the earlier refusal.

The page-side handshake goes away, so whatever closes the window after 直接退出 has to call close again once the editor has left. That path still needs a look. The editor-level test should pin down the whole sequence. The first close returns false and opens one dialog. Answering it hides the window and destroys the editor's state. The works list grows by one entry, the first with status "unsaved". Quit-on-last-window-closed is turned off for the duration so the app keeps running.